With many small files queued, the installer can have more transfer worker threads alive at once than the parallel-transfer bound allows. A worker that has finished and freed its slot may still exist as an unjoined thread while the next transfer's worker starts. The bound should cap worker threads as well as running transfers and connections, because with a thousand listed files the thread count should stay near the bound plus the installer's own few threads.

Today `DispatchLoop` swaps `m_vecEnded` out under the slots lock, joins those segments, and only then calls `StartQueued`. `StartQueued` itself never joins anything. It pops waiting segments and starts them while `m_mapRunning` is below `m_nBound`. When it runs, workers that reported their end after the dispatch loop's swap can still be sitting in `m_vecEnded` as live threads. A slot counts as free as soon as a worker reports its end, not when its thread is gone, so the new worker and the old thread exist together. `StartQueued` also strips the segment it is about to start from `m_vecEnded`, on the grounds that Start joins an earlier worker itself. That is one more path that relies on a later join.

I'll move the joining into `StartQueued`. On each pass of its loop it swaps out `m_vecEnded` under `m_mtxSlots`, joins those segments outside that lock, then retakes the lock. If more workers ended during the joins, it goes round again. It starts nothing until the ended list is empty. Only then does it check the halt, quit, bound and waiting conditions. Every caller gets this, including the dispatch loop, which then just unlocks and calls `StartQueued`. Because a re-queued segment's old worker is joined before it can be popped, the erase from `m_vecEnded` is no longer needed. The joins return at once, since each segment has already reported its end or was stopped and joined. Holding `m_mtxStart` across them should be harmless, but I should check that nothing a worker does on exit takes that mutex. The thousand-small-files row should pin this down by sampling the thread count more often and tightening the allowance to the bound plus 8.